The `failed` helper in the test file takes its message string by value, so every call copies a std::string. This is a small inefficiency that linters flag. The helper should take the string without copying and keep its default of an empty string. Callers should see no change.

Right now the test file has a `failed` lambda that builds a `Lookup` tuple from an error code and an optional string `w`, which defaults to empty. Because `w` is a `std::string` passed by value, each call makes a copy before the value goes into the tuple. That copy is wasteful, and it is the usual thing a performance lint such as an "unnecessary value param" check flags. I plan to take `w` as a const reference and keep the empty default. A default argument bound to a const reference is fine, because the temporary lives until the full call expression ends, and the tuple copies it during the call. I could instead keep by-value and move into the tuple, which is also cheap. But const reference matches the other helpers and reads the same way.

The longer signature goes past the line width, so I wrap the body across lines. Call sites are probably unaffected: they pass literals or existing strings, and both bind to a const reference. No new test is needed. The existing tests that compare against `failed(...)` should still compile and pass unchanged.